When an Excel export is saving the workbook, the Cancel button is disabled, so the user cannot stop a long save. A cancel that arrives during the save should still leave the old target file as it was. For large files, the final disk flush should also respond to a late cancel.

Today the driver checks for a cancel just before calling m_excelWriter->Finish(m_outputPath). Because Finish writes directly over the target, a request during the save cannot be honoured, and the progress window disables Cancel once saving starts. The same holds for the writer's commit: the flush to disk happens inside commit, after the last cancel check. I see no way to interrupt Finish itself. So I will have the workbook saved beside the target under a hidden name that no file has yet, of the form the leftover-file cleanup already recognises. After the save I check for a cancel, then either unlink the hidden file or rename it over the target. The header gets a function that produces such a name.

For ReplacingFile I split commit so that sync can be called on its own. The driver then syncs, checks for a cancel, and commits. When Finish fails with code -1, its message would show the hidden name, so I replace that with the user's path. If the rename fails, the hidden file should be removed too. The test should cancel from inside the fake save and check that the target still holds the old content and that no hidden file is left. It should also check that an uncancelled run replaces the target.